Today the wave volume object sends each level through one process-wide, replaceable callback. A test that swaps it affects every instance and has to remember to restore it, so one test's recorder can leak into another. I want each volume object to carry its own way of setting the level. A caller should be able to supply it at construction or replace it later, with the sound server's output as the default.

At present `Wellenlautstaerke::setter()` returns a reference to a function-local static `std::function` that defaults to `setWaveOutLautstaerke`. `senden()` checks that it is non-empty and calls it with `prozentAus(wert)`. The frmOptionen test fixture saves that static in SetUp, replaces it with a recorder, and restores it in TearDown. Any test that forgets the restore, or any second instance alive at the time, shares the same hook.

I'll make the callback a member, `m_setzer`. The constructor takes an optional setter, and a `setSetzer` method lets a caller swap it for the values still to come. An empty function falls back to the sound-server call, so `m_setzer` is never empty and `senden()` can call it without the emptiness check.

The fixture no longer needs its save and restore, and its recorder list goes away. In the frmOptionen test, the test finds the window's `Wellenlautstaerke` child with `findChild`, asserts it exists, and installs a local recorder. A standalone test builds an instance with a recorder, calls `setzen(100)` then `setzen(128)`, and expects exactly `{50}`, which pins down that only the latest value is sent. The existing `prozentAus` checks move into that standalone test.